Folder copy, move and delete still leave damage behind when something goes wrong. A replacing copy whose source is missing or unreadable can lose or disturb the old target, or leave an empty folder there. A cross-device move can remove what was already at the target, and a partly failed source removal does not say where the leftovers are. Deleting a link to a folder must never empty the real folder, and copying into the source through a link must be refused. I want each of these outcomes pinned by tests, plus package detection and folder-relative paths.

The folder tests already cover the plain cases. One of them, for a copy whose source is missing or unreadable, expects that every copy option leaves an empty target folder at dest/src, reported as failed, and the test removes it with rmdir. That is wrong for FOLDER_COPY_REPLACE. A replacing copy should put nothing in place unless it has a whole copy. So in that loop, for the replace option, I assert that dest/src is absent and move on to the next option. The other options keep the old check.

The copy-into-self guard is the weak spot I trust least. Its helper, IsSameOrInside, compares realpath strings. When the inner path does not exist yet, realpath fails and the helper answers false. The copy's new target usually does not exist yet, so going through a link like "alias" or "alias/sub", or a link inside the source back to its top, probably slips past the check. The helper should walk up to the nearest existing ancestor and compare by device and inode. The test copies src into each of those three places under the name "c". It expects VE_FOLDER_CANNOT_COPY, out set to null rather than left at its sentinel, and the source tree unchanged. The third case creates the link inside src first and then retakes the expected tree.

For moves across devices I use a tmpfs mount under "other" and skip the test when mounting is not allowed. I seed other/src with a file. Then I move a missing source, and an unreadable one with open armed to fail with EACCES. The rename reports the other device before it looks at the source, so the failure surfaces later. The existing other/src must survive untouched, out must be null, and src/sub/f must still be there. A second test arms unlink to fail with EBUSY, with a count of 2. The copy is whole, but the source removal fails part way. I expect VE_FOLDER_CANNOT_DELETE, with the moved folder still handed back at other/src/. The original name src should be gone, and its rest should sit under a single hidden sibling starting ".src.". The error should be a VFileError whose path is that sibling and whose "destination" parameter is the moved folder's path. Reading that parameter needs the JSON object header. Finding the hidden sibling needs a small helper that lists a folder with opendir and readdir, dot-files included. Whether the dirent headers are already included still needs a look.

Links get a test of their own. Deleting "alias", both recursive and not, must remove the link and keep real/f. A replacing copy onto dest/src, when that is a link to real, must replace the link and leave real's tree as it was. This matches the header's new promise that Delete removes a link as a link.

For replace, the old target must stay whole in three cases. The first is a missing source, which gives VE_FOLDER_NOT_FOUND. The second is a copy run as nobody whose source holds a 0700 folder nobody cannot read; dest is given to nobody so that only the read fails. In both cases dest must list only "src", with no staging name left behind. The third case is a plain file at the target's name. It is no folder to replace, so the copy must fail and the file keep its contents.

Two small behaviours are worth pinning while I am here. MAC_IsPackage should be true for folders ending .app, .Framework, .bundle or .plugin, or holding Contents/Info.plist. It should be false for a plain folder, for e.txt, for a file named f.app and for a missing absent.app. FromRelativePath, given a folder, should give the same path as building it from the folder's path, and it should be valid for "b/c", "../d/" and an absolute "/tmp/x".